After a store is opened, each project's running time totals can be wrong. The split between billed and unbilled time does not match what the same entries give when they are built up in memory, so views that use those totals show wrong figures until the data is recounted. There is a second problem with large stores: the first time entry added after loading causes a noticeable pause. Loading should give the same project totals as live editing, and adding the first entry should be as quick as adding any other.

In `SqliteStore::load`, each row becomes an entry. When the row's project is found among the loaded projects, the entry gets that project, the project's entry tally goes up, and `m.project->countTimes(*entry, 1)` runs straight away. At that point the invoice column has not been read, and probably the billed rate has not been set either, so the entry is only partly built. The sums tell billed time from unbilled, so counting a half-built entry puts its time in the wrong bucket. I will move the `countTimes` call into the later loop that pushes each entry into its project's `m_entries`. By then every field is set, and that loop already visits every loaded entry and acts on those that have a project. I could instead move the call further down inside the row loop, after the invoice is read. But that would tie correctness to the order of the column reads, and the second loop is the natural place where an entry joins its project.

The reserve currently sizes the list to `firstLoaded` plus the highest row id, capped at `reserveLimit`. That fills the capacity exactly, so the first insert after loading reallocates and copies the whole list. I will add a sixteenth of the row count plus a fixed 16, so both large and small stores have some slack. The cap still applies to the row count. The extra room stays untouched until it is used, and `adviseHugePages` already covers the span from the end of the entries to the capacity.

A test should load a store that has invoiced, unbilled and billed-rate entries across several projects, and check that each project's billed and unbilled sums match a model built in memory from the same entries. It should also check that the capacity exceeds the size after loading.